A long sequential import gets slower the more incidences it writes. The incidences text lives inside the run state, which is copied for every document so a failing document can be retried. Each refresh also hands the whole accumulated text to the output, and the import window compares it with what it already holds before it appends. The cost keeps climbing with the log's size. I want each refresh to pass only what is new, and a retried document to drop exactly the incidences it wrote. The final log and the displayed text must stay the same.

Today `cImportSecuencial` keeps the incidences in `Estado::incidencias`. `Anadir` appends to it, and `VolcarIncidencias` calls `m_salida.PonerIncidencias` with the entire string whenever the size differs from `m_incidenciasMostradas`. On the form side, `PonerIncidencias` checks `texto.startsWith(m_incidencias)` to decide whether it can append the tail or must rebuild the box. That is a full comparison on every refresh. Worse, `Grabarlinea` takes `const Estado copia = e` before each document and assigns it back on failure, so the ever-growing incidences string travels with every copy. Retry rollback is the only reason the text sits in `Estado`.

I move the text out of `Estado` into a member `m_incidencias`. For the retry, I record its length before the loop and `truncate` back to it in the catch, next to `e = copia`. That gives the same rollback, because the text only grows during a document. The alternative the form code suggests is to keep smarter prefix detection in the window. It would still receive the whole text each time and would leave the copy cost untouched, so I drop it.

The output interface gets an append operation. `VolcarIncidencias` sends `m_incidencias.mid(m_incidenciasMostradas)`. `frmImportar` appends that tail with a cursor at the end and adds it to its own copy. Its `PonerIncidencias` becomes a plain set-and-rebuild. The interface's default append goes through `PonerIncidencias(Incidencias() + texto)`, so other implementations still behave correctly. The test double overrides it with a simple `+=`. `cmdAceptar_Click` currently rebuilds with `m_incidencias + ...` to add the closing message, and it should use the append too. The `Incidencias()` accessor in the header must return the member, and the field comes out of `Estado`. `ImportacionSecuencial` seeds the member from `m_salida.Incidencias()`, and the .err log write and the "Consulte el fichero de log" line use it.

One edge still needs a look. Sending only a tail assumes the text never shrinks below what was already shown. If `VolcarIncidencias` can run inside the retried block before a failure, truncation could cut beneath `m_incidenciasMostradas`. I need to check where it is called. A test should show three things. A document that fails and is retried leaves no duplicate incidences. The output receives each incidence once, in order. The final `Incidencias()` equals the text written to the log.